Assembly commands and insert kinds are passed around as bare integers. Callers and tests write things like `click(35, ...)`, `click(8, ...)`, `makeInsertTool(2, false)` or `insertKind == 18`, and only someone who remembers the numbering knows that 35 means Link or that 18 means a revolution. A mistyped number still compiles and quietly runs the wrong command. Commands and insert kinds should be named wherever they are chosen, compared or dispatched, and the compiler should reject a stray integer. Every command must keep behaving exactly as it does today.

Today `GLView` treats the assembly command as an `int`. `assemblyCommand()` returns an int, and `pressStep` compares it with `CommandDraw`, `CommandInsert` and `CommandPlace`. `releaseCommand(int c)` switches on raw cases: 0 is insert, 4 is pick, 5 and 7 are the two forms of `releasePickComponent`, 8 is remove, 20 is mirror, 23 rotates multiplicity, 28 is material, 35 is link, 36 is unlink, and so on. Insert kinds work the same way. The key step checks `insertKind == 18` before `extendRevolutionAxis` and `insertKind == 21` for arrays. This test fixture's `click` helper takes an `int`, so its tests are a mix of a few named constants and many magic numbers (37, 38, 39, 42, 43, 46, 47, 50). The tests only make sense next to the release switch.

The cause is simply that there is no type. A named constant and a literal are interchangeable, so nothing stops a caller from passing a number that matches no command or the wrong one. A scoped enum, `Command`, fixes that, and so does a matching `InsertKind`. It names every value, forbids implicit conversion from `int`, and lets the switch in `releaseCommand` list enumerators instead of numbers. I'd rather use that than keep the int and add more `CommandXxx` constants. Constants are already there for some commands, and the tests show they don't stop people from writing the numbers anyway.

The enumerators should probably keep the current numeric values. The release switch, the digit-key remapping in `remapAssembly`, and any UI or saved settings that index commands likely depend on them. That way the change is purely about names. I still need to look at how `chosenCommand` and the menu code store and restore the command before I rely on that.

The change reaches well beyond this test file. It touches `setAssemblyCommand`, `assemblyCommand`, `chosenCommand`, `releaseCommand`, `assemblyPress`, `pressStep`, `escapeKey`, `backspaceKey`, `retagDrawingPoint`, `completeDrawing`, `closeClick`, `makeInsertTool` and every `insertKind` comparison. The key step is already changing, so I'll convert it at the same time. There is also one detail specific to the tests. A scoped enum doesn't stream into gtest failure messages, so the loops that report `"command " << c` need an explicit `int(c)`. The loops over `{20, 37, 43, 47}` and `{5, 6, 7}` become loops over initializer lists of `Command` values.

I mainly need to get the translation right for each literal in the tests. The release switch fixes 35 as Link, 36 as Unlink, 8 as Remove, 4 as Pick, 5 as PickComponent, 6 as DetachComponent, 7 as PickPatch, 20 as Mirror, 23 as RotateMultiplicity and 28 as Material. The remaining numbers map to ConstrainRotation, CounterConstrainRotation, ConstrainTranslation, RemoveTranslationConstraint, Align, MatchPivot, MatchObjectPivot and Orientation. I'll check each of those against its handler rather than trust its position in the list. `makeInsertTool(2, ...)` becomes `InsertKind::Cube`.

No assertion in these tests should change. Linking still records one act, and linking an object with itself records nothing. Mirror still reflects across the plane through the press. Align still turns rather than mirrors. A flattened pivot is still left untouched by every command in its loop. Orientation still toggles between its two states. If all of these still pass with only the names swapped in, the typed commands reach the same handlers the numbers did. A regression, such as an enumerator given the wrong value, would then show up as a specific behavioural failure rather than pass unnoticed.